The KOS export command and the encapsulated-PDF export command each carry their own full copy of the same export sequence. Each copy claims the output file, refuses a verified target, opens the report in the control, reloads it with DCMTK, encodes the new instance and commits the file. Any fix to that sequence, such as a change to the encoding-failure message or to commit handling, has to be made twice, and the two copies can drift apart. I want the sequence to exist once. Both commands must behave exactly as they do today.

Today ExportKosRunner::Run and the PDF command's ExportRunner::Run are nearly line-for-line the same. Each gets the session, creates an OutputFile, calls DicomInput::RefuseVerifiedTarget, and opens the report in a scoped OpenReport. The KOS runner takes the key images from GetDcmSR()->GetKeyImages(), and the PDF runner prints to a temp PDF instead. Each then loads the document with DicomInput::LoadReport, builds an instance, writes it through KMDcmIO::Write, throws Failure(ExitCode::Failed, "cannot encode …") on error, and writes and commits. Only two steps differ: what is collected while the control holds the report, and which builder turns the DCMTK dataset into the output instance.

So I'll lift Run into a shared ExportRunner base next to RunExportCommand, with two protected hooks. Take(session, report) runs inside the OpenReport scope. Build(dataset) returns the new DcmFileFormat. I prefer a small base class to something like passing lambdas into RunExportCommand, because the factory already makes ReportRunner objects and the hooks need per-job state. The KOS runner keeps the key images in a member. The PDF runner owns a TempFolder member and the PDF path inside it. Moving the TempFolder from a local in Run to a member changes when the folder is removed. It now lives as long as the runner instead of one job. That is probably fine if the factory makes a runner per worker, but it is worth checking that reused runners overwriting report.pdf causes no trouble. Take must still run before LoadReport, so the control's refusal comes first.

Afterwards the KOS file no longer needs DicomInput, Failure, OutputFile, ReportRunner or KMDcmIO. Tests should check that both commands still produce the same output, still refuse verified targets, and still report the encoding failure message unchanged.